MPRIS calls from the desktop's media-player bus run straight into the player, even while another command is still in progress. A seek waits for the graph to settle and handles events while it waits, so a call that arrives in that window runs inside the seek. An OpenUri for a disc can then release the graph the seek is still using. Calls from the bus should wait their turn like menu commands do. Each should still be answered at once, and should run only after the command already under way has finished.

Today every MPRIS slot on the root and player adaptors forwards straight to MprisService. This covers Raise, Quit, Play, Pause, PlayPause, Stop, Next, Previous, Seek, SetPosition and OpenUri, plus the SetRate and SetVolume property writers. D-Bus delivers these from the event loop. SeekTo processes events while it waits for the graph to stop and become ready, so a Seek followed quickly by an OpenUri of a DVD has the open run in the middle of the seek. The seek then goes back to a FilterGraph pointer that the open has already released.

The project is getting a single command gate, reached through Commands() in app/command_gate.h. Commands().Run(fn) either runs fn or queues it behind a command that is under way, and Busy() reports whether one is in progress. Menu items, drops, hand-overs, the seek bar and start-up are all being moved onto it. The bus adaptors should go through the same gate so that there is one ordering for everything. I could instead add a guard flag in MprisService, or have SeekTo refuse re-entry. A guard would just drop calls or duplicate the ordering logic, and fixing SeekTo alone leaves every other waiting command exposed. Since D-Bus methods return nothing meaningful here, answering the caller at once and running the work later is acceptable.

Each slot wraps its call in a lambda passed to Commands().Run. Arguments are captured by value: rate, volume, Offset, TrackId, Position and Uri. The caller's references are gone by the time a queued command runs, so only copies are safe. The service pointer is captured too. I am assuming the service outlives the queue, which is probably true, but it still needs a look at teardown. The property getters stay direct, because reading state does not disturb a waiting command. The property setters are queued, since they act on the player.

Quit and Raise also go through the gate. Quit in particular releases the graph, just as closing the window does, and closeEvent is getting the same deferral when the gate is busy. SeekTo itself is also being hardened to re-fetch the graph after each event wait, in case events handled there have closed the medium. The gating and that re-check are complementary, not alternatives.

The test should open a clip with OpenUri, then fire Seek and a DVD OpenUri asynchronously back to back. A media opener hook records whether a seek was busy when the open began. The test then pumps events until the graph reports a DVD. It should assert that the DVD opened, that the open saw no seek under way (exactly one false), and that the gate is idle at the end.